The test sources don't follow one layout. In this thumbnail and waveform-display test file, lambdas passed to helpers like TestEnvironment::runOnMessageThread and waitUntil put their opening brace on a line by itself, and the one-line override bodies in the fake editor and recording display are padded out to line up with their neighbours. Other test files are being brought to the same style at the same time. This file should match that style so the test suite reads consistently and formatting noise stops showing up in unrelated changes. The tests' behaviour must stay exactly as it is.

Right now the lambdas in this file are laid out in the older style. The runOnMessageThread blocks in PhaseEnvelopeAndDrawing and DragsOnlyAnExistingRenderedFileAndShowsIt, the waitUntil predicate in SettingAndNodeChangesRebuild, the inner block that builds a ClickThumbnail with no sample, and the local press lambda all put the capture list on one line and the opening brace on the next. FakeEditor::getExportFile and RecordingDisplay::startExternalFileDrag have extra spaces before their inline bodies so those bodies sit in a column. None of this is wrong. It just doesn't match the style the other test files are moving to, where the brace follows the capture list on the same line, inline bodies have a single space, and namespace contents aren't indented.

The fix is purely a layout change. I'll move each lambda's opening brace up onto the line with its capture list and cut the alignment padding down to one space. That makes each lambda one line shorter, so the later hunks shift up a little. The lambdas themselves keep the same bodies, the same captures ([this], [&] and [&display]) and the same closing braces.

I considered leaving the aligned columns for the one-line members, since they look tidy. But column alignment breaks whenever a neighbouring line is renamed, and the sibling files drop it as well, so keeping it here would be the one inconsistency left. I'm also leaving the long juce::MouseEvent constructor call in press untouched. Its continuation line already lines up under its argument list, and rewrapping it would go beyond what this cleanup needs. The other test files get the same treatment, and any formatter config that drives this probably still needs a look, but this file stands on its own.

No new test is needed, because no behaviour changes. What has to hold is that the file compiles and every existing case passes exactly as before. That means the EXPECT_NEAR bounds on the envelope, the waitUntil that expects 24000 finished samples, the check that a thumbnail without a sample has zero total length, and the recorded drags joined with "|". If any of these shift, the reformat has changed something it shouldn't have.